A value that the page wraps over several lines gets joined onto one line in two separate places: once for the rows and once again inside the report writer. This lets the report and the rows drift apart and does the join twice. Both should show exactly the same one-line text, decided in a single place.

Today `Report::value` checks the raw bytes with `HoldsLineEnd` itself. When it finds a line end, it runs `OnOneLine` over either the Latin-1 text or the decoded text, so it has to carry a `title` flag. `checkValue` repeats the same test and join for the rows. I want `checkValue` to join a wrapped value once, keep it for the rows, and hand that same string to the report. The report then needs no `title` flag and no knowledge of wrapping. I pass `ascii && !wrapped` so that a wrapped ASCII value is written from the joined string and not from the raw bytes. For ASCII, the Latin-1 text turned into UTF-8 is the same bytes, so nothing changes there. Unwrapped ASCII values are still written raw, and an empty value has no line end.

The header comment for `value` needs rewording. While I'm here, I want `HoldsLineEnd` built on the per-byte `memchr` helper, moved up so it can use it. The address reader can then call `HoldsLineEnd` rather than repeating the two line-end checks. A test should pin down that the report line and the row text match for wrapped title and non-title values, both ASCII and non-ASCII. It should also check that unwrapped ASCII still goes out byte for byte.